When a document written by a newer version of the app (or by some other tool) is opened and saved again, any record keys this version does not recognise are lost. Saving quietly drops data the user never saw and never touched. A record read from an archive should keep the keys it does not understand, together with their values, and write them back on every save. A copy of a record should carry the same unknown keys, so that copying and then saving does not lose them either.

Right now TrackedRecord holds only a context and a serial number. Copying a record takes the context and gets a fresh serial. Assigning one record over another copies the context and marks the record touched. Nothing keeps what the archive had under keys that the decoder never asked for, so they cannot survive a save. The unarchiver is already being taught to record which fields a decode asked for and to hand back the rest. The record needs somewhere to hold that, and the base class is the one place every record type shares.

So I am giving TrackedRecord a KeptUnknownKeys member, a read accessor unknownKeys() that returns null when the record has none, and keepUnknownKeys() for fields::decode to call. Nearly every record has no unknown keys, so I keep them behind a pointer rather than in a per-record container. The copy constructor and copy assignment both share the member. That means they lose noexcept, since copying the holder may not be noexcept. Assignment still calls touched(). Session's copy constructor delegates to TrackedRecord(other.ctx_) today, which would skip the unknown keys, so it has to delegate to TrackedRecord(other) instead. Any other record with a hand-written copy constructor probably needs the same look.

Tests should cover several things. A record decoded with an extra key writes it back after the known keys. A copy and an assigned-over record both report the same keys. A record with no extras returns null from unknownKeys(). Session's own keys in kOtherKeys must not be treated as unknown.